When the launcher runs as a Windows service, "-J" arguments among the service's start arguments should never become JVM options, even when setting 125 allows them; they should reach main like any other argument. The host that plays the launcher builds main's argument list from the setting alone, so in service mode its list can differ from the launcher's. It should apply the same decision.

Right now `hostMainArguments` passes `getSettingInt(SettingId::AllowJArguments) != 0` straight to `mainArgumentList` as the flag for "-J" handling. Service start arguments come from whoever may start the service, and as JVM options (-agentpath, -XX:OnError, a class path) they would run that caller's code in the service's account. So the launcher's own `mainArguments` and `assembleOptions` now ask one shared rule, which is true only when the setting allows it and the launch is not a service. The host must ask the same rule, or its main argument list probably differs from the launcher's in service mode. That would drop "-J" arguments that main should see.

I give `hostMainArguments` a `serviceMode` parameter. The `steps.mainArguments` lambda captures `description` by reference and passes `description.serviceMode`. I don't recompute the condition inline, so the host can't drift from the launcher. The JVM-arguments test pins the behaviour: in service mode, "-J-agentpath:…" and "-J-Dx=y" yield no options, the service log line appears, and the rule is true only for (allowed, not service).